Two problems come from the same place: the handler thread touches the disk. When a Python model file changes, the handler builds the run's project context, including the project configuration, while it holds the analysis host. That stalls every other request until the read finishes. Also, a Python model is only withheld when its path is a file the workspace already knows. A model whose path is an existing file on disk that the workspace has not registered yet slips through and shadows that file. I want all such disk reads kept off the handler thread, and I want models on any real file withheld with an error.

Today `handle_python_file_change` takes the host lock, finds the owning root and, if there is one, calls `analysis::python_context(host->view(), root)`. That call forwards to `python_context_for` with the known files' paths, and building the context reads the project's configuration from disk. So the read happens on the handler thread while the host is held. Later, `rerun_python_models` runs the models on the blocking pool. It then calls `withhold_models_on_real_files`, which asks the host to withhold every model whose path is in `known_files` and not in `python_origins`. A real file the workspace hasn't registered yet is therefore never caught.

For the context, I'll copy `known_files.paths()` into a local vector under the lock. After `start_run` I'll compute the context with `python_context_for(root, known)` through `runtime::run_blocking` on the blocking pool. The lambda captures `root` and `known` by reference. That is fine because the coroutine frame outlives the `co_await`. The host's `python_context` helper then has no callers and can go. I considered keeping the computation inside the lock and only moving it to the pool. That would keep the host held across a disk read, which is exactly the stall I'm removing. The snapshot of known files can age slightly before the read, but it was already a snapshot before.

For withholding, the probe of which model paths exist on disk is itself file-system work. It belongs beside the run, on the same pool thread, right after `run_changed_python_file` returns and while the cache guard is still held. I'll have the run lambda fill a `PathSet` through `model_paths_on_disk(ran)` and return the result unchanged. The host method then takes that set and withholds a path if it is in `on_disk`, or if it is known and not of Python origin. Keeping the known-file test preserves the current behaviour for virtual or open-but-unsaved documents. I'm adding `PathSet` next to `PathMap` for this. If the run throws, `on_disk` is simply never used, because the failure path returns early.

The same concern applies when an opened SQL file lies below no known root. The project search should happen on the pool before the write, with the host held so a later change can't overtake it. The document struct then carries the found project, so the host's `apply` reads nothing itself. Reading config text for the context likely needs a helper that returns the raw `quilm.yml` text, or an empty string when there is none.

Tests should pin down several things. A Python model whose path exists on disk but isn't in the workspace is withheld with an error. A model over a known file that a Python model produced is not withheld. The context still reflects the project configuration after the move. I'd also check that opening an SQL file outside known roots still adopts its enclosing project, and that doing so without a runtime falls back to a direct call.